The FAT search scan reads each sector of a block straight from memory, one sector at a time. It stalls on every new sector while that sector's memory is fetched, which slows scans of large devices. The sectors of a block should already be on their way in before they are analysed, as the other search controllers are getting.

Today CFATSearchController::AnalyzeBlockBytes walks the block in a plain loop. It hands each sector-sized subspan of bytes to AnalyzeSector, up to n, which is the smaller of sectorCount and the number of whole sectors in bytes. Nothing asks for a later sector before it is needed, so each sector probably costs a full trip to memory. I will give the loop a fixed distance of 16 sectors. On each step it prefetches the start of sector i plus 16, but only while i plus 16 is below n, so no address past the buffer is computed. The EXT2, NTFS and raw controllers get the same distance and the same comment, so the controllers stay alike.

For FAT I only prefetch the sector's first line. The raw matcher has a per-offset line list, but here I cannot yet say which other offsets AnalyzeSector reads, and that still needs a look. The early return for a missing device or a zero count stays as it is. A test should check that the sectors analysed and the statistics produced do not change when n is below, at or above 16, and when bytes holds fewer sectors than sectorCount.